The removal code has its own private rules for deciding whether a folder is a drive or share root, or is or contains one of the protected system folders. Other parts of the program now need the same decision: the install folder given on the command line, the folder typed in the wizard, and the check for whether a new install folder lies inside Program Files. These places should apply exactly the same rules, so the folder the removal later refuses to delete is also refused up front. The removal's behaviour itself should stay as it is.

Today IsProtectedFolder works entirely through helpers that live only in this file. ComparableFolder rejects anything that is not a full path. It runs the folder through GetFullPathNameA and then GetLongPathNameA, falling back to the full name when the long name cannot be had. It then drops trailing backslashes and upper-cases the result. IsRootFolder treats "X:", "\\server" and "\\server\share" as roots. For each protected id, CoversFolder checks whether the candidate equals the protected folder or is one of its ancestors, by a prefix match that ends at a NUL or a backslash.

The command-line option handling and the wizard now need this same form and the same root and covers tests. Copying the helpers would let the rules drift apart. So I am moving them into a shared path-form module, as MakeComparableFolder, IsRootFolderForm and FolderCoversAnyProtected, and calling those here. The shared MakeComparableFolder probably does its own fullness check, since the option code relies on it alone to report a folder that is not full. That check may accept forms that IsFullPath does not, such as prefixed paths, so I keep the explicit IsFullPath test in front here. The removal should still refuse a prefixed form outright, as it does now. That needs a look in the new module.

FolderCoversAnyProtected takes an array of comparable forms and a count. So I build all the protected forms first, then make one call. A protected folder that the lookup leaves empty, or that cannot be made comparable, becomes an empty string rather than being skipped. That matches the old loop, which simply did not match those. I need to confirm the shared function ignores empty entries: an empty prefix followed by a backslash would otherwise match, and the old code never compared against an empty string at all. The array of MAX_PATH buffers is held in static storage to keep it off the stack. That means the function is not reentrant, and I should confirm it is only ever called from one thread at a time. The buffers are still refilled on every call, so no stale lookup is kept.

Tests should cover the shared pieces directly. For the form: a trailing backslash is dropped and the text is upper-cased. For the root test: "C:", a bare server and a server with a share count as roots, and a folder one level deeper does not. For the covers test: an exact match and an ancestor both count, a sibling that only shares a name prefix does not, and an empty protected entry never matches anything. IsProtectedFolder should keep refusing relative paths, roots and the protected folders just as before.